The test check that a closed recording is a valid MP3 only looks at the file's first bytes for an ID3 tag or an 0xFF sync byte. That can pass for files that are not decodable MP3. The test should confirm the file actually parses as a single MPEG audio stream.

Right now ExpectRecordingClosed finds the one file in Recordings(), opens it and reads four bytes. It expects the size to exceed 4096 and the head to start with "ID3" or have a first byte of 0xFF. That is a weak signal. A truncated or garbage body behind a valid header passes, and any file starting with 0xFF passes too. I want the test to prove the recording is readable as MP3, not just that it starts like one.

I'll keep the size check but take it from the QFileInfo, so I don't need to open the file myself. Then I'll probe the file with media::AudioCodecs. It returns a list of codec descriptions and fills an error string. I expect exactly one codec whose description contains "MPEG". On failure I'll print the joined codec list and the error, so a broken file is easy to diagnose. I still need to confirm that this test target includes the media helper's header and links against it.